With Qt 6.8 or newer, a refused entry in the number field (typed letters, or a paste like "12abc") becomes the field's accessible description. Newer screen readers such as Orca 51 keep quiet about a description too like the last one, and every refusal reads much the same, so a second refusal may go unspoken. Meanwhile the description loses the reasons the buttons are off. Every refusal should be spoken each time, the description should keep the reasons, and the reasons should be spoken again when the line returns to them.

Today, on Qt 6.8 or newer, `setAccessibleDescription` writes every changed text into the description and relies on the bridge to send it with its text. For a refusal that follows a refusal, where both `telling` and the stored `_telling` are `Always`, it first sets an empty description so that the next one counts as news. The announcer then speaks only what the bridge did not: an unchanged text told `Always`. The catch is that one refusal is always like the one before it. A reader that compares against the last description it actually took probably never took the empty one, so the blanking trick likely does not help. On top of that, the description holds the refusal instead of the reasons.

So with Qt 6.8 or newer and an announcer present, I am sending refusals only through the announcer and leaving the description alone. A new `_refusalShown` flag replaces `_telling` in the header. For a reason text, I set the description if it differs, and the bridge says it. If it is the same as before and a refusal was shown since, I announce it, because otherwise nothing would be told. Then I clear the flag. Without an announcer, or on older Qt, the code keeps the plain path: set the description if it changed, and announce when it changed or is told `Always`, whenever there is an announcer.

The tests need updating to match. A refusal leaves `accessibleDescription()` equal to the reasons from before it. The sequence 7, "a", paste "12abc", "2" should announce both refusals and then the integer reason, with no `DescriptionChanged` event. The combined answer test should expect "Yes", "Yes", refusal, refusal, integer, and a single description event. The `Telling` comment also needs a note on this behaviour.